The document class holds the whole playback machinery itself. It owns the wave player, the loop-play driver, the scrubber, the play start and the pending seek, and it has its own play, loop, seek and device-loading methods. This makes the header pull in audio player headers and mixes playback state with editing, saving and picture code. Playback should live in a separate component that the document owns and exposes, while play, stop, loop, seek, rate reset, close and reload behave exactly as they do today. Tests should still be able to reach the playback internals.

Today CVuruzeDoc has a CDefaultWavePlayer member, a CPlayModeDriver and a CWaveScruber that both point at that player, and the m_playStart and m_pendingSeek fields. On top of these it carries a set of methods: SetPlayPosition, SetPlayEnd, SetPlayStart/GetPlayStart, ApplyPendingSeek, LoadPlayDevice, IsPlaying, IsPlayable, GetPlayerPosition, Seek, and the private GetCurrentPosition, Play, LoopPlay and ShowWaveOutError. The header includes play_mode_driver.h, wave_player.h and wave_scruber.h just to declare these members. The command file also needs the wave-out device list, string table and waveout headers for the error and device handling. All of this is one concern sitting inside a class that already handles opening, saving, history and pictures.

I want to move it into a CDocumentPlayback owned by the document as m_playback, reachable through a single GetPlayback() accessor. One alternative is to keep the methods on the document and forward each one. That keeps the document's surface just as wide and changes nothing for readers, so I am dropping the wrappers. The views and commands will go through the playback object instead. The hard part is what the playback needs from the document. Seeking and the play start touch the selection and view state, loop play needs the working model's range, error messages need a host, and scrubbing or page-following needs the visible width in samples. So the constructor will take the document, m_workWave, m_view and a lambda returning m_waveViewer.PixelToSample(m_waveViewer.GetWidth()), so that it does not depend on the wave viewer type.

Construction order matters. The playback refers to m_workWave and m_view, so it has to be declared after them, in the spot where the player trio used to be. That is still after m_labelBar and before m_saver and m_history. I'll update the comment on member order to say that the label bar and the playback refer to the working model. m_autoScroll and m_fitAllWhenSized stay on the document, and SetPlayCursor and UpdatePlayCursor stay too, since they are about the pictures.

Other code has to follow. RegisterCommands will bind a CDocumentPlayback& and call IsPlayable, IsPlaying, IsLooping, Play, Stop, LoopPlay, Seek, GetCurrentPosition, IsRateChanged and ResetRate. DeleteContents will call m_playback.Close(), which has to cover what it did before: stopping the driver, closing the player and resetting a changed rate. After UpdateAllViews it will call DropPendingSeek(). LoadWaveAfterChecks will take its snapshot from m_playback.GetPlayStart() and GetCurrentPosition(). The old code read m_player.GetPlayPosition() there, so I need to check that the two agree on a reload, where the player has probably been stopped. It will call OpenFile and then ResetLoop, which must both stop the driver and set its range to the frame count. The views that called SetPlayPosition, SetPlayEnd, SetPlayStart, ApplyPendingSeek or LoadPlayDevice on the document still need a look, and likely the main frame too.

Edge cases: Seek on ID_SEEK_END must still not restart playback. GetPlayStart falling back to the selection's start when the drag anchor is -1 must behave the same on reload. Close with a non-default rate must still reset it, so a new file opens at 1.0.

For tests, VuruzeDocTestAccess loses the player, driver, scruber, play start and pending seek references. A new DocumentPlaybackTestAccess, friended by the playback class, will expose those members, with a DocTest::InsidePlayback(doc) helper. The tests should pin down a few things. After DeleteContents the pending seek is -1 and the rate is 1.0. After a load, the loop range covers the whole recording. A save's reload keeps the play position and the selection start. The Play, Loop Play and Stop checked states still come out the same.